The notify-poster tests each bring up the network-management node by hand: set node id 5, set id mask 0xFF, then start it with the poster's notifier. The same three steps appear in every test, and in one test they are split up. If the test node's configuration ever changes, every copy has to be edited in step, and it is easy to miss one. I want the bring-up in one place inside this test file, so each test says only that it starts the node with a given notifier. What the tests check must not change.

Today CodesArriveAsEvents and FromAWorkerThread each call SetNodeId(5), SetIdMask(0xFF) and NmStart(poster.Notifier()) on a CCanNmStdApp. NothingReachesAHandlerThatIsGone sets the id and mask once at the top and then calls NmStart twice, once per scoped poster. Nothing is broken. It is just copied code, and another test file is getting the same kind of two-node start helper for its variant tests.

I'll add a small free function next to SleepIndication. It takes the node and a CCanNmStdApp::NotifyFn by value, sets id and mask, and moves the notifier into NmStart. Taking the notifier by value matches what callers pass: a temporary from poster.Notifier(). A fixture class would be heavier than needed, because the node's lifetime differs between tests. In one test the node has to outlive the poster and the listener scopes. A plain function keeps every test's scoping exactly as it is.

The edge case is the third test. With the helper, SetNodeId and SetIdMask also run before the second NmStart, not only once at the top. The values are the same, so I expect no effect. Still, I should check that calling these setters again on a node that has already run is harmless and doesn't reset anything the test depends on. No other code needs to change. No new test is needed: the existing assertions about delivered events, the worker-thread case, and nothing reaching a destroyed or detached handler should all still pass unchanged. That is the check that the refactor kept behaviour the same.